This benchmark source for the soak test (its serve and client modes) does not match the project's automatic code formatting. Running the formatter over it rewrites several places: long argument lists and string expressions wrapped at the wrong point, one-line function bodies, and the spacing before trailing comments. Please bring the file into line with the formatter so a format check passes and later edits are not cluttered with unrelated whitespace churn. Nothing the benchmark does or prints may change, including the usage text and the report formats.

This is a layout-only job. The file builds chat lines in chat_line, defines the small helpers app() and mw(), keeps per-display figures in the kept_text struct, prints memory and scrollback figures in print_figures, reports each round in client, and prints a usage message from main. All of that already works. The problem is only that the text does not match what the project's formatter produces, so any formatting pass over the file rewrites it.

I want the formatter's own output, not my own idea of tidy layout. Hand-wrapping to a guessed column width would likely drift from the tool again and keep the check failing. The places that differ are these. The message concatenation in chat_line breaks before std::to_string(index % 97) instead of after it. app() and mw() are written on one line each and need their bodies on separate lines. The two trailing comments on text_bytes and bytes_held have three spaces before the comment marker where the formatter wants two. The argument lists of the std::printf calls in print_figures and client move one argument to the next line, info.arena / 1024 in the first and round in the second. The std::fprintf usage call in main needs stderr on its own line and the literals re-wrapped. I am leaving the long printf format string in print_figures alone, because the formatter leaves it alone.

The only part that needs care is the usage string. Its second literal gets split between "--malloc-stats " and "yes]\n". Adjacent string literals join at compile time, so the printed text stays byte for byte the same, as long as the trailing space stays inside the first piece and nothing is added or lost at the seam. The same holds for the first usage line and the printf formats. Their literals are not touched, only the arguments around them move.

In chat_line the order of operands in the concatenation does not change, only where the line breaks. The generated message is identical: the channel tag, the Pilot number, "anyone selling fuel cells near sector", the sector number and the line index, in that order. Expanding app() and mw() into multi-line bodies keeps the same static_cast from wxTheApp and the same null check before calling main_window(). The comment spacing in kept_text has no effect on the struct.

Nothing else should need to change for this file. The formatter configuration is the source of truth. Other files may get the same treatment, but I will judge that from the formatter output for each one rather than assume it here. I should not sneak in any behavioural edits, so the change stays easy to review as whitespace plus line breaks.

For checking, the point is that nothing moved except layout. Running the formatter again over the result should produce no further edits. The benchmark should build without new warnings. Running serve and then client with the same arguments should give the same usage text and the same report lines as before, apart from the measured values. Comparing the compiled output, or at least the string constants, before and after is a cheap extra check that the split literals rejoin exactly.